Reduction slows down badly on designs where one net is read by thousands of gates. Work that should cost about as much as what actually changes instead grows with the size of such nets, round after round. This shows up when big groups are split and when members around a changed net are re-armed. The results must stay exactly as they are today: the same moves and the same final netlist. Only the wasted work should go. A test case with a net read by thousands of gates should cover this.

In `split_big` each round does two things. It clears the whole `open` vector of size `k_all`, and it scans every search `k` from 0 to `k_all`, skipping those whose queue has run out. Apart from stopping when at most one part is left, the only limit on the loop is `walked * 2 > g.size[r]`, and `walked` counts the nodes popped, not the scanning. With many searches that end early, every round still pays `k_all`, so the total can grow with rounds times searches rather than with the nodes walked. I will keep an ordered list of the live searches. A search whose queue is empty at the start is left out. After a search takes its step, it stays in the list only if `pos[k] < queue[k].size()`. A search's queue only grows during its own step, so once it runs out it cannot come back. Keeping the list in order keeps the walk order, and so the result, the same as now. Instead of clearing `open` every round, I will store the round number in it and test `open[cls(k)] != round`, with rounds starting at 1 so the zero starting value never matches.

Elsewhere, re-arming around a net with many terminals becomes incremental. It only holds while no group has been refused and the same component is being worked on. Both places in `first_paying` that call `g.reject(r, refused)` must therefore bump the re-arm generation, or a later net walk would wrongly be cut short.

The tests should add a case with a net read by thousands of gates. They should check that the output is unchanged, especially for group splits and for group refusals followed by further moves on the same component.